The updater's banner reports a version string typed into the command-line source, separate from the library's own version. The two can drift apart, so the banner may show a stale number. The banner should always report the library's version, taken from one source.

Today BannerText builds "Updater (Version: ... date)" from a file-local constant kVersion set to "2.12.1". The library already exposes its version through aVersion_GetString in aVersion.h. So there are two places holding the version, and a release bump that touches only one of them makes the banner lie. The test's expectBanner also hard-codes "2.12.1", which makes a third copy. I could keep the constant and add a check that it matches the library, but that still leaves a value to maintain by hand. Dropping kVersion and calling aVersion_GetString directly removes the duplicate altogether.

The CLI file needs to include aVersion.h. kProgram and the buildDate suffix stay as they are. In the test, expectBanner should build its expected prefix from aVersion_GetString too, so it checks that the banner uses the library's version rather than pinning a literal. The date check, month name and 11-character slice, keeps working unchanged. I assume aVersion_GetString returns a C string that can be concatenated to a std::string. That is probably true, but I should confirm it in the header.